After a bill is saved, each line's code cell still shows what the operator typed. The store writes goods codes the way the goods table spells them, which may differ, for example in case. The grid should show the codes exactly as they were saved, so the bill on screen matches the stored one.

BillStore::save writes every line that linesAsSaved gives. Its documented contract is to write goods codes as the goods table spells them. Right now it returns nothing, so the caller cannot tell what spelling actually landed. I could have the window look the codes up again after the save. That repeats the store's normalisation and opens a race with other desks. It is simpler for save to collect each line's goodsId as it inserts it, inside the same transaction, and return the list once t.commit() succeeds.

The order of the list follows the lines that were saved. The grid has to map it back by walking the lines that name goods, the same ones the save wrote, in grid order. If save throws, nothing is returned, so nothing is shown. saveChecked needs an optional out-parameter so that existing callers stay unchanged. A test should save a bill with a code typed in a different spelling and check that the code cell then shows the stored spelling.